After reset(), a PitchEngine can still produce output that differs from a fresh engine's. The case is an input that starts very quiet while the shift begins low and later rises. When the engine shifts down, the top output bins fall in no region. The phases those bins held before the reset survive it, and once the shift rises they seed anchors, so the output diverges from a freshly constructed engine's. reset() should give output bit-identical to a fresh engine for this case too. The regression test should cover it so the leak cannot come back.

The test ResetGivesTheOutputOfAFreshEngine runs a used engine with the input, resets it, runs the same input again and compares the result with a fresh engine. It has two cases, mono and stereo with formants held. Both use one schedule: -7 semitones before block 60, 0 until block 100, then 4.5. The passage at 0 probably makes the engine rebuild its per-bin state, and the input is loud from the start. So state that reset() fails to clear gets overwritten or drowned before it can show. The leak I suspect is the phases held in output bins that lie in no region while the shift is downward. Those stale values only matter if they are later used to seed anchors as the shift rises. They also need the signal to be faint enough that the bins are not reclaimed right away.

For the test I add a third case. It uses a Schedule that jumps straight from -7 to 4.5 at block 100, with no unity stretch in between. Its input is the same chord faded in from 10^-8 amplitude (-160 dBFS), rising linearly in dB up to sample 60000. The used engine is still primed on the normal loud input, so there are real phases to leak. Only the run after reset, and the fresh run, get the quiet input. That means separating the priming input (before) from the compared input. Case now carries the quietStart flag and a reference to its schedule. I use std::function because the two lambdas have different types.

The fix itself belongs in PitchEngine::reset(). It has to clear the stored output-bin phases and any anchor-seeding state, not only the analysis buffers. That code still needs a look to find exactly which arrays survive. The EXPECT_EQ on the full output pins exact equality, with the case name reported when it fails.